Paths that reach one file through a symbolic link or an alias are not always recognised as the same file, because comparison resolves only "." and "..". Comparison should follow links. The name reported for a walked folder must stay the name as written, not the link target's.

Today folderName gets the walked folder's name from absolutePath, the shared helper. That helper makes the path absolute from the working folder and resolves "." and ".." by text alone. The file-set code also uses it to tell files apart. I am changing that side so that identityOf works out a path that follows symbolic links as far as they exist, through realpath or weakly_canonical. With that, absolutePath has no caller left except here, so it goes away.

I must not switch folderName to identityOf. A walked folder that is a link would then report its target's name instead of the name it was given. So I keep the text-only behaviour inline: std::filesystem::absolute with an error_code, then lexically_normal, then strip trailing slashes down to a single character, and take everything after the last '/'. A root stays "", and "." or ".." still resolve by text. A test should walk a folder through a symlink and through "sub/.." and check the reported name in each case.